The reference service's demo channel list hands out placeholder playback addresses that point nowhere, so the client has nothing real to play. Each demo channel should get a playable live stream on the service's own web port. The CLI channel-list test should check for that real address.

Right now the demo channel list encrypts a loopback placeholder address, built from the channel id, for every channel. The TicketAndChannelList test only checks that the printed channel list contains the "zar://" scheme. Once the service serves live streams itself, the address has to be built from the actual listen host and the bound web port, so the store can only be opened after binding. The check in this test then has to follow that. I want it to compare against m_service.serverUrl() followed by "/live/101.ts", not just a scheme prefix, because that pins the base URL, the path layout and the extension all together.

Channel 101 should come out as a ".ts" stream, since only ids ending in 02 switch to m3u8. A separate check for an HLS channel could come later. The rest of the test stays as it is: the group names, the channel-list XML file, and the scripted 500 reply.